Looking ahead along the camera's path currently needs a second camera: the visibility planner keeps a probe camera and copies the camera's motion into it, and the planning benchmark keeps a replay camera. Each of these is a scene node, and ending any scene node empties the body registry, so both carry awkward workarounds to keep the registry intact. I want the camera's motion state to be something I can take out, step forward on its own exactly as the camera would, and put back into any camera, without touching the camera or creating scene nodes.

Today the visibility planner forecasts clearance by calling copyMotion on a k_CameraProbe and then k_Camera::update on it frame by frame. The probe is a full camera and so a scene node. The destructor has to save artifactRegistry, delete the probe and put the registry back. The benchmark has the same trap with k_ReplayCamera. It points the planner at the replay camera, restores it from the scene camera before every step, and has to keep it alive as long as the scene. The real need is a value that carries the camera's motion and can advance itself.

I plan a plain k_CameraMotion value. It holds position, lookAt, up, lookTarget, velocity, waypoint, nextWaypoint, goal, lookSpeed, maxSpeed, acceleration, lookAcceleration and stopDistance, and has an advance(dt) method. The camera gets getMotion and setMotion. It is probably best for the camera's own update to run through the same advance, so a copy can't drift from the real camera down to the bit. Another probe subclass, or a cheaper registry guard, would keep the scene-node problem. A value type removes it. The planner then holds a local copy inside probeClearance, and its destructor can be defaulted. The benchmark saves the motion once, sets it back on the scene camera before each step, and sets it back again afterwards. The planner then never needs to be pointed at another camera.

There are edge cases. Camera parameters such as speed and acceleration must travel with the motion. A camera made with quite different constructor values has to behave identically after setMotion. The camera's update already ignores a dt that is not a number, and advance has to do the same. Advancing the copy must leave the camera alone.

The test builds a camera with non-default parameters, gives it a tilted up vector and a path, and runs it on a curve for a while. It takes a snapshot, advances a copy 50 steps, and checks the camera is unchanged. It then runs the camera the same 50 steps and requires bit-exact equality of every field. Next it loads the snapshot into a camera made with parameters of 1, runs it the same way and compares again. Finally it advances by NaN and expects nothing to change.